On the RDS settings page, the scrolling PS, paged PS, radio text and AF panels are still placeholders. So are the clock-time sender and the encoder memory buttons. Each one reports only a command output and does nothing useful. The PS panels and the radio text panel should be real, working panels. They should be built through the same shared panel base as the PI, PTY, DI and other panels, so that every panel exposes the same common inputs and outputs and the page can wire them all uniformly.

Today TPsPanelScheme and RadioTextPanel derive from TRdsPanelScheme. Each one spells out its own numbering for BringToFront, Load and Save, TPsPanelScheme also for SetVisible, and each declares its own Command event. TPsPanelScheme also holds its own THIPanelRush pointer and a wireCommonInputs helper for load, save and the model input. That duplicates what the shared TRdsPanel base already gives the finished panels. The page indexes events through TRdsPanel::Command and TRdsPanel::LineTerminator, so every panel has to agree with that base's numbering. The fix is to derive from TRdsPanel, drop the local copies of the common inputs, the command event, the panel pointer and the helper, and start each panel's own input at CommonInputCount. Starting there, instead of hard-coding 4 or 3, keeps the numbering right if the common set ever grows. The events keep their explicit values starting at 1, which leaves 0 to the base's Command. I need to check that TRdsPanel's Command really is 0 and that its wiring covers what wireCommonInputs did.

Beyond this header, the page registers the real create routines and event counts instead of the placeholders. It also feeds LineTerminator, or LinkConnected for the clock sender, to the new sub-schemes. The test fixture becomes a common panel fixture. Tests should check that a send emits the command on output 0 and the reports on their numbered events, and that the model input lands at CommonInputCount.